When the helper replays the tunnel journal, it counts the backed-up services in the log line with its own code. That code repeats the "which service names do the backups hold" logic that the service-identity code already has. The two can drift apart. The log count should come from the same definition of backed-up names that the rest of the service code uses.

Right now `replayJournal` builds a `std::set<std::string>` from `tunnel.ipv6Disabled` and adds the keys of `dnsBackup` and `searchDomainsBackup`. It does this only to log the size. The service-identities code has a `backedUpNames(tunnel)` that gathers the same three sources, then sorts and removes duplicates. It sits in an anonymous namespace, so this file can't reach it, and that is why the set is duplicated here. I'd rather expose that one function, declared in the service_identities header with a comment about the sorted, deduplicated result, than keep a second copy. If one copy later gains a new backup kind, the two would disagree.

Because `backedUpNames` deduplicates, its `size()` is the same count the set gave. A name that appears in several backups still counts once. An empty journal still logs zero. Once the set is gone, `<set>` is no longer needed here. A test should check that `backedUpNames` returns each name once, sorted, when the same service appears in all three backups.